The proximity grid build scatters particles into their cells in an order that changes from run to run whenever it runs on more than one thread. Within a cell, neighbours come back in whatever order the threads happened to claim places. Anything that accumulates over neighbours, such as floating-point sums, can therefore differ between runs and between thread counts. Every thread also contends on the same shared counters while building. The build should give the same layout every time, with particle ids in ascending order within each cell, whatever the thread count. It should keep scaling across threads.

Today `build` first computes each particle's slot in a parallel loop and bumps a per-slot count in `slotStart[s + 1]`. It then takes a serial prefix sum in an `omp single`. Finally, a second parallel loop claims an entry index for each particle by incrementing `slotStart[particleSlot[i]]`. When a team is running, the `claim` lambda does that through `std::atomic_ref` with a relaxed `fetch_add`. Because the scatter advances each start to its slot's end, a shift loop afterwards moves everything back by one. The comment says it outright: entries of one slot land in any order, since the grid answers a set. That holds for membership, but not for anything downstream that depends on iteration order. The atomics also put every thread on the same cache lines for hot slots.

My plan is to give each thread a contiguous range of slots, from `slots * thread / threads` up to the next such bound, and make it the only writer for those slots. First, once `particleSlot` is filled (the `omp for` ends in a barrier), every thread scans all n particles and counts only those whose slot falls in its range. The range test uses the unsigned form `s - first < last - first`, which is one comparison and is correct for empty ranges. Next, each thread turns its counts into local offsets in `slotCursor` and publishes its total into `threadTotals[thread + 1]`. After a barrier it sums `threadTotals[0..thread]` to get its global base, since index 0 stays zero. It then writes its `slotStart` entries and scatters its particles. Because each thread walks i in increasing order, ids ascend within every slot, and the result is independent of the thread count. `threadTotals` is sized inside an `omp single`, whose implicit barrier makes it ready before anyone writes to it.

The cost is that every thread reads the whole `particleSlot` array twice, so the read work grows with the thread count. The alternatives the current code suggests are worse. I could keep the atomic claim and sort each slot afterwards, but that adds a per-slot sort and still pays for the contention. Per-thread histograms over all slots would cost slots times threads in memory and need a transposed prefix sum. Writes here stay private, and the reads are sequential and cheap.

Edge cases come next. Slots are at least 16, but the team can be larger than that, so some threads get an empty range. They then count nothing, publish 0, and write nothing, which is fine. In the serial case, when n is below `kMinParallelItems`, one thread owns the whole range 0 to slots, and the code reduces to an ordinary counting sort. Particles that are not griddable still go to slot 0 and are placed normally. Every `slotStart[s]` is written by its owning thread, so it no longer needs zeroing; `resize` is enough. The final sentinel `slotStart[slots] = n` is set after the parallel region, and the old shift loop goes away.

Outside this function, the class needs `slotCursor` and `threadTotals` as members, so the scratch space is reused across builds rather than reallocated each time. The `<atomic>` include is no longer needed. I should check whether any caller relied on the old unordered layout. That seems unlikely, but it needs a look.

A test should pin down several things. Within every slot, entries should list ids in strictly ascending order. The entries and `slotStart` should be identical across several `omp_set_num_threads` values, including more threads than slots. `slotStart[slots]` should equal n, and the slots together should cover every particle exactly once. The test should also cover inputs below and above the parallel threshold, and check that `build` still returns false for a particle outside the grid.